Importing the observatory's structure communication file uses too much memory. Today the whole file is split into lines up front, and every record becomes a full structure object with its own heap strings, all held at once before checking and storing. Large files can therefore exhaust memory or run slowly. The import should read the file a piece at a time and keep the many records of a file compactly. The results must stay the same: the same records in file order, the same checks and the same messages.

Right now ParseRecordLine builds a fresh census::Structure for every line, assigning each text field from a newly made std::string, and pushes it onto CStructureRecordList::records. ReadCommunication first turns the whole content into a vector of string_views and then fills the list. So each record costs a full Structure with dozens of separate allocations, and a large file multiplies that. I want two things here. The first is a parse step that fills a caller's Structure in place, using assign so its strings keep their capacity. The second is a compact container that packs the records one after another into a single byte string, with an offset per record.

I'll split ParseRecordLine into ParseRecord, which takes a line and a Structure reference, and leave ParseRecordLine as a thin wrapper that appends to the list. Existing callers then keep working. Because the record is reused, ParseRecord has to reset everything the parse doesn't write. I'll set id to -1, since the columns don't carry the id. On failure the record is left in any state, and the header comment should say so. StructureRecords stores the id and each number as a zigzag varint, with negatives folded onto odd values, and each text as its length followed by its bytes. Get decodes into an out parameter, again reusing the strings. Reserve only grows the byte buffer, so the caller can size it from the file.

Beyond this file, StoreStructures and CheckStorable need overloads that take StructureRecords. ReadCommunicationFile should read a piece at a time through a line reader. ForEachStructure gets an overload that takes an already-started intactness check. For tests I'll round-trip records through Add and Get, covering negative numbers, 64-bit extremes, empty and long texts, and a reused output Structure. I'll also check that ParseRecord into a dirty record matches a fresh parse, and that ParseRecordLine behaves as it did before.